The convolution tests never check what happens when several threads create and use DFT plans at once, yet a film tool renders frames in parallel and must give the same bits for the same frame every time. Today determinism is only checked one plan at a time. The tests should also confirm that plans made concurrently from empty wisdom, and specs reused with other data in between, give results bit-identical to a single-threaded run. At the same time, drop checks that the random-plane comparison with the direct sum already covers, so the file stays lean.

The determinism test now loops over a few sizes. For each size it forgets FFTW's wisdom and convolves with a fresh spec, then forgets wisdom again and convolves with a second spec. It then runs the second spec once with the planes swapped and once more with the original planes, and compares the bits of the second run with the first and with the last. Everything happens on one thread. That leaves untested the case that matters most in production: several renders planning and transforming at the same moment. If plan creation or shared state inside the DFT layer is not serialized, or the chosen algorithm depends on timing under contention, the output bits could drift. No present test would notice.

I want a reference computed sequentially, then the same work done concurrently and compared against it. First I run a single-threaded pass. For each size I forget wisdom, build the two seeded planes, and store the convolution made with a fresh spec. Then I forget wisdom once more and start one thread per size. Each thread rebuilds its planes from the same seeds, makes its own spec, and compares its result with the stored reference. It then reuses the spec on the swapped planes to leave other data in the scratch and compares again. Each thread owns its spec because a spec carries scratch. Sharing one across threads would be a different contract, and I am not claiming that one. I add 48x80 to the sizes so the shape the impulse cases used stays covered.

I keep gtest assertions out of the worker threads. Each thread writes to its own slot in a bool array, and after joining, the main thread reports each failure labelled with its size. The reference vector is filled before any thread starts and is only read afterwards, so nothing is written concurrently. The plane generator has to be deterministic from its seed and callable from several threads. That probably holds, but it needs a look. The tuning is global state, and nothing in the threaded part may change it. The sequential pass and the threads have to see the same setting, or the comparison means nothing.

The impulse suite checked that a single highlight moves by the kernel offset, including wraps past column 0 and row 0. Random dense planes compared against the direct circular sum already reach every spectral element and every wrap of the kernel's offsets, so the impulse cases add little. I remove them and leave a comment saying why the random planes suffice. The forward-then-inverse round trip in the parameterized test is the same kind of redundancy. The convolution check runs forward and inverse together and bounds the error against the direct sum. So I drop the round trip and rename the test to what it still checks. I should still confirm that no other test depended on the round trip.

The file's header comment should now promise the same bits every time as well as the circular convolution. I also need the headers for threads, pairs and array size. The determinism test gets a name that mentions threads.

The test has to pin down a few things. Plans created concurrently from empty wisdom give exactly the bits of plans created alone. A spec reused after other data passes through its scratch still gives those bits. Each size's result is reported on its own, so one failing shape is easy to spot. The direct-sum comparison stays at its relative tolerance for every shape, and every column-halves setting stays in the shape table.